Once a connection to a Huawei array has been made, callers cannot learn the SSH port it would use, the server's host-key fingerprint, or which known-hosts file accepted the key. These appear only in the log. Diagnostics and status screens need them as values they can read.

Today ConnectSocket reads "HW_CLI_PORT" inline. It uses the value only when it lies above 0 and below 65536, falls back to 22 otherwise, and writes the result straight into m_nPort. CheckHostKey builds the "SHA256:<base64>" fingerprint in a local variable, or "SHA256:unknown" when libssh2 gives no hash. It logs that fingerprint and checks the raw host key against the known-hosts file, and the file name stays local too. I will move the port rule into a static ConfiguredPort, so it can be asked for without a channel or a connection, and have ConnectSocket call it, so the rule lives in one place.

For the host key, I will store the fingerprint as soon as it is computed, so a mismatch still leaves it readable. I will clear the pinned-by value at that same point and set it to the file only on a match, so a stale file name never survives a later check. A Connect that fails before the key stage keeps the previous values, which fits "the last Connect that came as far as the key". Tests should cover these cases:
- Port values 0, 65536 and a missing entry give 22, and a valid value is returned as set.
- After a mismatch the fingerprint is set and pinned-by is empty.
- Pinned-by equals the file only after a match.